The header lists each channel's parameter block. It does not say which channels have an equaliser or how many bands each one has. Code that needs to visit every equaliser, such as a parameter description or checks that the PC only writes settings the unit accepts, has to rebuild that list itself. A single shared list is wanted so those places cannot drift apart.

Today the header has ChannelBlock constants for the eight outputs: FRONT_LEFT, FRONT_RIGHT, SUB, CENTRE, and the side and rear pairs. Together with the music, mic and effect blocks, it also has band counts: OUTPUT_BANDS, MUSIC_BANDS, MIC_BANDS and EFFECT_BANDS. Nothing ties a block to its band count, so any code that walks the equalisers has to pair them up by hand. The page-control test now checks each write against a parameter description, and it probably needs that pairing in one place too.

I will add a small aggregate, Equaliser, that holds a block and its band count. Next to it goes a constexpr array with all fourteen entries: the eight outputs with OUTPUT_BANDS, both music copies, both mic copies, and ECHO and REVERB with EFFECT_BANDS. A plain constexpr array is simpler than a function or a map, and it lets callers use range-for at compile time. Anything that builds band parameter names or ranges should iterate this array rather than keep its own list. I still need to check that every consumer uses it. A test should check that the array has no duplicate blocks and that every band's settings are in the description.